Saving a section of profile values through WriteProfileValues always rewrites the settings file, even when every value it is given is already stored exactly as it would be written. Callers that save their state often, for example on every dialog close or option toggle, cause needless file writes and churn, with modification times changing for no reason. Saving a set of profile values that is already fully present should leave the file untouched and still report success. Other writes should behave as they do now.

Right now writeValues opens the store for the given root, bails out with false when it is Unreadable, and otherwise clears any requested groups and sets every key/value pair in one pass, so a long list costs only one file write. But it always writes. WriteProfileValues builds a list of (key, value) pairs for its section and hands it straight to writeValues with the Program root, so a save that changes nothing still touches the file.

I want a skip that is opt-in: writeValues gets an extra parameter saying whether to always write or only when something differs. Only WriteProfileValues passes the "when changed" mode, and every other caller keeps the default, so their behaviour stays exactly the same. The skip applies only when no groups are being cleared, because clearing can remove keys that are not in the value list, and deciding whether that is a no-op would mean comparing whole groups. When the check passes I return true before the write loop.

The comparison needs care. A value read back from the file may not keep the type it was written with; integers come back as strings. So a helper compares directly when the stored and new types match, and otherwise accepts a stored QString against a new Int only if the string equals QString::number of that int. A missing key (invalid variant) always counts as changed. Tests should check that rewriting identical values, including ints, leaves the file unchanged and returns true, that a single changed or new key still causes a write, and that writes which clear groups still happen.